The port selector reports its events through a status-reporting object that has a dedicated method for each message: the port list being kept on an enumeration error, a port plugged in, a port unplugged. The window is moving to one general channel for telling the person things, with the message texts composed separately. The port selector should report through that same channel so that every status message goes one way, and its behaviour should stay as it is.

Right now PortSelector holds a StatusReporter* m_status and calls portListKept, portUnplugged and portPlugged on it. The form is changing too: its m_status becomes a Teller held in m_tell, and its statusText() will read m_tell->text(). If PortSelector keeps the old type, it no longer fits the object the form owns. So I am changing the constructor parameter and the member to Teller* m_tell, and in the header I only need a forward declaration of Teller. The constructor parameter moves into the spot where StatusReporter* was, which means the form's call can pass its Teller unchanged.

At each call site I build the text with StatusText::portListKept, portUnplugged or portPlugged, and hand it to m_tell->note. The source file includes StatusText.h and Teller.h where it used to include StatusReporter.h. The rules that decide when something is said stay the same. The port in use is not announced as unplugged, and neither is the one held in m_lost. Tests should check that the status text after a plug, an unplug and an enumeration error still matches what it was before the change.